Rebuilding the collection tree is slow and uses a lot of memory once a collection holds tens of thousands of cards. Every card row carries all the fields that only language, series and set rows need, and each row is allocated separately. Card rows should be small and cheap to build, so that resets stay quick on large collections, with no visible change in the tree.

Right now every row in the tree is one Node struct. A card row therefore carries the group-only fields along with its parent, row, children, entryIndex, cardCount and value. Those group-only fields include an int language, QString seriesName and setKey, order, ownedNumbers, totalCards and more. Each node is probably allocated on its own, which means tens of thousands of heap allocations and a lot of dead QString members. My plan is to keep the shared part in Node (type, row, parent, children, entryIndex, cardCount, value, with copying deleted and the destructor kept) and move the group fields into a derived GroupNode. m_root becomes a GroupNode. Card nodes then live in one contiguous block, a std::unique_ptr<Node[]> with m_cardPoolSize, and set nodes point into it. m_cardNodes keeps pointing at the card node for each collection row.

The tricky part is ownership. ~Node must not delete pooled children, or delete a GroupNode through a Node pointer when Node has no virtual destructor. The code that builds and tears down the tree needs a careful look, and any code that reads group fields must first check the node type before casting. The pool also has to be freed only after the group tree is gone. A test should check that the row counts, card counts, values and set keys after a rebuild stay the same, that an empty collection gives an empty pool, and that repeated resets leak and crash nothing.